The window's look, opacity and feature switches are decided by reading whether menu actions show a check mark. Every place that needs a choice, such as colour scheme, compact mode, transparency or whether a feature is on, asks the menu for it. That ties application behaviour to the state of the widgets and scatters the mapping from menu entries to settings across several files. The chosen options should live in one model the window owns, with the menu only showing it. Appearance should be applied from that model, with no visible change in behaviour.

Right now the appearance code keeps two private helpers. checkedScheme asks OptionGroup::checkedEntry which colour entry in the ccnormal group is marked, then maps it through ColorSchemes::schemeForEntry. checkedTransparency tests trm0, trm25 and trm50 in turn and returns nullopt when none is marked. Compact mode comes from window.isChecked(MenuName::compact). The feature-switch lambda also calls window.isChecked. All of this treats the QAction check state as the source of truth. The same pattern shows up in Form1::assistLevel, in TimerCommands::afterNotification and elsewhere.

Since the window now holds an options model that the menu follows, this file should ask window.options() for colorScheme(), transparency() and compact(). The feature-switch predicate passed to FeatureSwitches::apply becomes options.isMarked(name). I capture a reference to the options in the lambda rather than the window. Patching each helper to read from a different place would keep the entry-to-value mapping duplicated, so I move that mapping into the options model. That lets me delete the helpers here, along with the MenuName and OptionGroup includes. OptionGroup::checkedEntry is going away, so nothing here should still depend on it.

The edge cases have to carry over. The colour scheme may still be absent (optional). Transparency must still come back empty when no trm entry is marked, so that WindowModes::opacity behaves as it does today. Because these functions now read the options rather than the QActions, the options must already reflect a click before these functions run. A test should set options directly, without touching the QActions, and then check the resulting palette and opacity. Another should check that a feature switched off in the options hides the memo window.